The list sheet's grid shows each record's own fields plus 連名, フリガナ and タグ, but not whether a card was sent, received, or the person is in mourning for the current card year. Users want these marks visible as columns, so they can see at a glance who still needs a card.

Today BookTableModel maps special columns through negative field codes: JointNamesColumn is -1, ReadingColumn is -2 and TagsColumn is -3, and data() checks for each one. I want one column per YearMark without adding a constant for each mark. So I reserve MarkColumn at -10 and encode each mark as -10 minus its value. Then data() can recover the mark with MarkColumn - field whenever field <= MarkColumn. The gap from -3 leaves room for more single codes later.

The model does not know which year to ask about, so it gets setCardYear and an m_year that defaults to 0. ListSheet::fill has to set it from currentCardYear() before setBook. It also appends centred columns named by yearMarkColumnName and gives them a width of about 4 ems. A cell shows ○ when hasMark is true and stays empty otherwise. A test should check that a record marked Mourning for the chosen year shows ○ only in that year's column.